Running route renumbering (順路再設定) from the ledger list ends without any word. The operator picks a district range, a start number and a step, presses Decide, and then cannot tell whether routes were renumbered or whether the range matched nothing. The run should end with a message. When routes were renumbered, it should be an information message saying how many districts and customers got route numbers. When nothing changed, it should be a warning that routes are as they were and that the district range and the start and step should be checked.

The renumbering itself exists: Jyunro_frm collects the first and last district and the start number and increment in ebox[0..3], and the ledger list then rewrites each customer's Seikyu route number. The problem is the end of the run. It probably returns without telling the operator anything. An empty or mistyped range therefore looks the same as a successful run, and the operator is left to open the masters to find out.

I want the run to be one entry point that the ledger list calls. It takes the ScreenServices and a parent widget, shows the Jyunro_frm dialog, renumbers, and finishes with an alert. I could leave the alert inside the ledger list's handler, but then a test would have to build the whole list screen just to reach it. A callable run can be driven directly with ModalAnswers. The renumbering step also has to report how many districts and customers it touched. Those counts decide the message text, and whether any rows changed decides the icon. The icon follows the convention the other runs are taking on: SP_MessageBoxInformation for a normal end and SP_MessageBoxWarning for something to look at. The ledger list then calls this entry point instead of doing the work inline.

For edge cases, a range of 0 to 0 should cover both districts, which is probably how 0 works as the last district. A first district of 9 with a last of 0 matches nothing. That case must leave every Seikyu untouched and produce the warning, not an information message claiming zero customers. The counts should be of districts that actually hold customers and of customers actually renumbered.

The test should use two districts and three customers. Each case answers the dialog with its own range and clicks Decide. It then checks that every modal answer was used, the exact message text and the icon. The success case must read "地区 2 件の得意先 3 件". After both runs, customer 11 must hold 20: within district 1 it comes second in route order (old Seikyu 7 after 5), so a start of 10 with a step of 10 gives it 20. The warning run must not disturb that value.